Object menus still use the home-made item type, so tests reach into them with that type's own lookup, caption-listing and click calls. We want object and surface menu items to be ordinary Qt actions that can be triggered, checked and found like any other QAction. We also want every command chosen from an object's menu to become a single undo step named after the menu item. The calendar's Properties step, for example, should read "Properties", not a name the calendar makes up. Undo labels should then match what the user clicked, and menus should behave like the rest of the Qt UI.

Right now the flat calendar tests drive the object menu through the old menu API. They call Captions() on the popup to check that the last two entries are a separator and "Properties". They call Find("Properties")->Click() to run the command, and the tool test checks that Find("Properties") is not null. After an edit with changes, the test expects the single history step to be labelled "Floating Calendar Properties", a name the calendar picks for itself rather than the caption the user clicked.

Once menu items become QActions, Find, Click and Captions no longer exist on the menu or its items. Every test that touches a menu breaks: this calendar file, the label tests, the surface menu tests, the calendar editor test and the rich-text tests. The label tests also reached submenus by name through SubMenu("Alignment"), and the label probably now hands those out directly as AlignmentMenu() and RotationMenu(). I could re-add Find and Captions as members of the popup class, but that keeps test-only lookup inside production menu code. One shared pair of free helpers in the test support area is simpler: FindItem returns a QAction* and Captions lists the texts with "-" for separators. Every test file then includes the same header, and the calendar file calls the helpers fully qualified as orv::test::FindItem and orv::test::Captions. Triggering uses the standard trigger(), and check marks use isChecked() and setChecked().

The undo label change comes with this. If the surface wraps each object-menu command in one history step named after the action's text, the calendar no longer needs its own step name, and "Properties" is what the user sees. I need to confirm the surface does that wrapping in one place, so a command that changes nothing still records no step. It also fits the related surface change where dragging several objects gives one notice and one step.

The edge cases in the calendar test should keep holding. A cancelled edit (the hook returns false) must leave the settings equal to the saved copy, with no change notice. An accepted edit must apply month, year and language, send exactly one notice and add exactly one step, and undo must restore the settings and the original bounds of (10, 10, 81, 61) even though the zoom was 0.5. Pressing OK without any change must leave the history count at 1 and the change count the same. Triggering through a QAction has to call the command exactly once, which the calls counter already checks.

The test should lock in the captions ending with "-" and "Properties", exactly one hook call per trigger, the undo text "Properties", and full restoration on undo. The tool test should still find a "Properties" action on a newly placed calendar and still see no OnEdit handler, since the surface shows the menu on a double-click.